The code has many private literals for pi and the degree factors that differ only in their last digits. Readers can't tell whether these are typos or deliberate. Each routine's own value should be named once in a shared place, with its reason documented. No routine's results may change even by one bit.

In this file, shiftpos sets its local pi to 3.1415926535898 and builds d2r and r2d from it. lopfix sets its pi to 3.14159265359 and builds d2r from that. Neither literal is the double nearest pi, and nothing in the file says why. The same 13-decimal value also shows up in the lunar series and in suntime, so the values are scattered and look like accidents. Switching everything to pi0 would look tidier, but it would move results in their last bits. Published values were computed with these exact literals, so that is off the table. I'll name them instead: pi_13 and pi_11, declared beside pi0 with a comment on who uses each. Then both routines use the names.

Each named constant must be the exact same double as the literal it replaces. Both are plain constexpr values, so the degree factors and every downstream result stay bit-identical. This file needs the header that declares them, which probably is already included for pi0. A test should check that pi_13 and pi_11 equal the old literals exactly. It should also pin a few shiftpos and lopfix outputs with exact comparisons, not tolerances.